When a user picks something for a row, such as a link destination, a message recipient or a profile owner, another program can delete that object while the pick dialog is still open. Today the row is written anyway and points at something that no longer exists, so the link leads nowhere. Only the object a row belongs to is checked before writing. The write should also be refused when a chosen object is gone, with nothing stored or logged. The message should say that the chosen object was deleted, so the user is not told that the row's owner went away.

At present the writer's pending edit can carry a single optional owner: a table, key column and key set through requireOwner. Inside the write's transaction, requireOwnerExists calls requireObjectExists, which raises RowCannotBeLocated with a message about "the object this change belongs to" if the row is missing. Both updateRow and insertRow make that check. There is no way to name a second object, and none for an object the user picked rather than one the row belongs to. A link destination or recipient that was deleted while the dialog was open therefore gets written without any check.

A row can name an owner and a chosen object at the same time. So I'm replacing the single optional owner with a list of named objects, and each one carries how it is named. requireNamedExist walks the list inside the same savepoint and refuses on the first one missing. The message depends on how the object is named, so requireObjectExists takes a NamedAs argument that defaults to Owner, and callers elsewhere keep their present wording. I prefer this over adding a second optional field. A list is simpler to check, and it covers a row that names more than one chosen object, like a destination together with a recipient.

At the Recordset level, requireOwner stays as it is and maps to Owner. A new requireReferenced maps to Chosen. Callers have to use it where the user picks something. LinkWriter should check the destination only when one was actually picked, meaning not empty and not "skip", and only when the stored type maps to a table. A subscriber link names that subscriber's own call handler, so that is the table to check. The owner and recipient dialogs probably need the same call, and the places that store them still need a look.

Tests should delete the picked object from inside the dialog and then trigger the store. They should check that the row keeps its stored value, the box goes on showing what was stored, no update line is logged, and exactly one message appears.